When a note is asked for by id, either through "--note <id>" on the command line or by a second instance passing a note message, and no note has that id, nothing appears. At start-up the main window stays hidden because an option was given, and a running instance neither opens a note window nor brings its main window forward. The user is left with no visible window. An id that matches no note should behave like an empty id, so the main window shows or comes to the front.

Today `handleInstanceMessage` sends any note message with a non-empty id to `m_state->openNoteInWindow` and stops there. The branch that shows, raises and activates `m_mainWindow` only runs for "focus", an empty message, a note message without an id, or some other message. In `start`, `optionGiven` is true whenever `options.noteId` is non-empty, so the main window is not shown even when no note window opened. I take `openNoteInWindow` to return whether it opened a window. That has to be confirmed or made true in the state class, and its other callers need a look.

I'll base both paths on that result instead of on whether an id is present. In the message handler, the new-note case returns early. A note message returns only if there is an id, `m_state` exists, and a window actually opened. Every other case, including an unknown id, falls through to showing the main window. In `start`, I keep a `noteWindowOpened` flag and set `optionGiven` to `options.newNote || noteWindowOpened`. With an unknown id the main window then shows, unless the start-minimized preference says otherwise. "--new-note" is unchanged. Tests should cover three cases: an unknown id at launch shows the main window, an unknown id sent by message raises it, and a known id still opens only the note window.